The device simulator always sends an H.264 access unit as one RTP packet per NAL unit, or as fragments of a NAL unit. Real cameras often pack small NAL units such as SPS, PPS, SEI and small slices into STAP-A aggregation packets. I need the simulator to be able to send them that way, so receivers can be tested against what devices actually send.

Today `H264Payloads` walks the access unit one NAL at a time. A NAL unit that fits in `maxPayload` becomes its own payload, and a larger one goes to the fragmenting path below. I'll add a `stapA` flag so callers can opt in, and the default behaviour stays the same. When the flag is on, I take as many of the following NAL units as fit greedily. The count starts at the 1-byte STAP-A header, and each unit adds a 2-byte length plus its bytes, kept within `maxPayload`. I only aggregate when at least two units fit. A lone small unit gains nothing from the extra header, so it falls back to the single-NAL or fragmenting path, as does a big unit that stops the run. The aggregate header has type 24 and the largest NRI among the included units, as RFC 6184 asks. The 16-bit length is enough, because each unit fits in `maxPayload`.

The streamer has to pass the option through, along with `kMaxRtpPayload` explicitly. Tests should pin down several things: the layout and NRI of an aggregate, the exact `<=` boundary, that a big slice after small units is still fragmented, and that output without the flag is unchanged.